Some windows still show blank spots where pictures belong. The finance screen's two buttons that carry a balance from the previous period and on to the next one have no icons. The reminder window has no background of its own. Image controls on the forms, such as the grid row markers, the day arrows, the calendar, e-mail and printer buttons, cannot find their picture from the control's name. Every such control should get a picture of the right size. The two grid markers that the grid tells apart must look different. The reminder background must stay light enough for its text to be read.

The test file already holds the pictures the program embeds to a few rules. One test checks that each picture exists at its size. Another checks that the small pictures have clear edges and differ from one another. A third checks that the message and wait backgrounds are opaque and light where their text sits. The size list has gaps, though. Calendario, email, dia_anterior and dia_proximo appear in the small-pictures test but not in the size list. Nothing covers the balance buttons or a reminder background, because neither exists yet.

I am adding two 24 by 24 art functions for the balance buttons. They draw a coin with an arrow under it, pointing back or forward, and are registered as saldo_anterior and saldo_proximo. I am also adding a 400 by 246 reminderBackground, registered as fundo_lembrete. In the size test I list these together with the four missing entries, so every registered picture is held to its stated size. I am also putting the two balance buttons into the small-pictures set. They share the left and right idea with the day arrows, and that test is where I can catch them looking too much like the arrows or each other.

The reminder background needs the same checks as the other two backgrounds. The corner pixel must be fully opaque. The areas where text goes must be light. It has a deeper gradient band across the top 36 pixels for the date, a coral line under the band, and a faint seam near the buttons. So I check lightness over the date band's interior, QRect(10, 8, 380, 22), against 180. I check the larger box area below it, QRect(12, 42, 376, 140), against 200. Both stay clear of the coral line and the seam. The band is warmer and darker than the body, which is why it gets the lower threshold.

The forms refer to images by control name, not by art name, so there has to be one place that maps control names to pictures. A lookup in the main window's UI layer, orv::picture, returning a QPixmap, is better than having each form hard-code art names. The test includes its header and asks for each control by name. It checks that the pixmap is not null and has the expected size: 16 for the grid markers and 24 for the day arrows, calendar, e-mail and printer controls. Where that lookup's table lives and how it falls back on unknown names still needs a look when I write it.

One edge case is the name imdDiaAntes next to imgDiaAntes. Why the spelling differs is unclear, but forms may use either, so both must resolve to the same 24 pixel picture. The test lists both. Another edge case is the grid: it decides a cell's state by comparing the cell's picture with the attachment and birthday pictures. If those two came out identical, the comparison would silently go wrong. So the test asserts that the images for imgAnexado and imgAniversario differ.

Beyond the test, the art registry gets the three new entries, and the button and background sources get the new functions. The forms that host these controls then need to pull their pictures through the lookup. I probably also need to check that any existing name lists used elsewhere stay in step with the registry.